The clamp-a-64-bit-value-into-32-bits helper and the data-version lookup are written again in several places. The picture code uses a Saturate from its maths namespace and a DataVersion from its internal namespace. At least one other translation unit has its own anonymous-namespace Saturate and a DataVersion that reads gBasicData.Value(15). These copies can drift apart, and a reader cannot tell whether they agree. I want one shared saturating conversion and one place that answers "which data version is loaded", used everywhere. Behaviour must stay as it is today.

In this file, MovieLengthMs and the position lambda in PictureRecord::GetInfo clamp 64-bit intermediates through picture_math::Saturate, and MouseOver gates its rotated hit test on picture_detail::DataVersion() >= 230. The other picture sources do the same for opacity, colour and the cut rectangle. The system-state code keeps a private Saturate that uses std::clamp against INT32_MIN/INT32_MAX, and a DataVersion that is gBasicData.Value(15). So the same idea has three or more homes, and the picture layer depends on a helper that belongs to nothing picture-specific.

My plan is to call SaturateInt from a common safe-arithmetic header and gBasicData.DataVersion() directly. I could instead keep picture_math::Saturate as the canonical copy and have the rest include it. That would drag picture headers into sound and camera code, which is the wrong direction. DataVersion belongs on the basic-data object itself because that object owns the value. In this file I add the basic_data include and drop the using-declaration for Saturate. SaturateInt does not carry a picture_math qualifier in these sources, so it probably reaches this file through an existing include such as picture_math.h; that needs a check. Once no callers remain, picture_math::Saturate and picture_detail::DataVersion can probably go, but other users need a look first.

The risk is subtle divergence. The shared SaturateInt must clamp to the full int32 range like the old std::clamp version. gBasicData.DataVersion() must return Value(15) and not some cached or defaulted value. Tests should pin SaturateInt at INT32_MIN-1, INT32_MIN, INT32_MAX and INT32_MAX+1. They should also check that the version thresholds keep their meaning: 230 for the rotated mouse test and anchor correction, 306 for the tone base, and 312 for the ShowExtended reset. A large frame count times frame time should still clamp rather than wrap in MovieLengthMs.